When a folder lock is held and the process then starts another program, the child inherits the lock's open descriptor. It can keep the folder locked after the real holder has gone. Started programs should never hold or extend the lock.

The `folderHeldAlone` test already checks that a second run is refused while `first` holds the folder, and that a different folder can still be listed. It does not check what spawned programs inherit. I think `FolderLock` opens its lock file inside the folder without close-on-exec, so every exec'd child gets a copy of the descriptor. With flock-style locks, that copy keeps the lock alive for as long as the child lives. I still need to confirm how the lock is opened. The fix is to set close-on-exec atomically when the file is opened, using O_CLOEXEC. Setting it with fcntl afterwards leaves a gap: another thread could fork between the open and the fcntl, and the descriptor would leak.

The test takes a `FolderLock` on a temporary directory and starts /bin/sh. The shell runs readlink on every entry in its own /proc fd directory. The test then checks that no link target contains the encoded folder path. It also asserts that the lock is still `Held` after the shell exits, so I know the check ran while the lock was actually held. This relies on /proc, so the test only works on Linux.